The decoder cost test measures nanoseconds per decoded message with wall-clock time. On a loaded machine, time when the thread is descheduled gets counted too, so the per-message figure swells and the test can fail for reasons unrelated to the decoder. The measurement should count only the time this thread actually spends decoding.

Right now DecoderCost refills v.ReceiveBuffer with the queued messages, calls link.DecodeTick until it returns false, and times that loop with std::chrono::steady_clock. It takes the best per-message figure over the repetitions. Taking the minimum softens noise, but steady_clock is wall time. If another process holds the core for the whole of every repetition, even the best run includes time when the thread was not running. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into a double of nanoseconds. That counts only this thread's CPU time, and preemption drops out. Switching to std::chrono's high_resolution_clock would not help, because it is still a wall clock.

The <chrono> include goes away and <ctime> comes in. clock_gettime is POSIX, so this assumes a POSIX target, which probably needs a check. Because elapsed becomes a plain double, best divides it by count directly instead of going through a duration conversion. The checks on an empty buffer and on ticks equal to count − 1 stay the same. The test still compares best against whatever threshold it has.